The span compositing test only checks one half-coverage case of `over_pixel`. It should also pin down the coverage extremes and full-coverage blending of translucent sources against several targets. Then any kernel change that shifts results at full or zero coverage, or drifts from source-over by more than one level, is caught.

Today KernelsAgreeBitForBit has a single fixed over_pixel expectation, just before its last check: half-covered opaque red over opaque blue gives 0xff80007f. That says nothing about the endpoints. Full coverage of an opaque source should replace the target entirely. Zero coverage should leave the target untouched. Rounding in the coverage scaling is where those cases usually break. Judging by the existing call, the argument order seems to be target, source, coverage. I'll add exact checks for an opaque colour-over-white case at 255 and a translucent target at 0, since both should be bit-exact.

For translucent sources at full coverage I don't want to hard-code words, because the rounding strategy might legitimately differ. Instead I'll compare each of the four 8-bit channels against the premultiplied source-over formula, src + dst·(1 − a/255), within a tolerance of 1.0. The sources are valid premultiplied words built from the alpha, with channels a/2, a/3 and a, so no channel exceeds alpha. Alphas 1, 89, 128 and 254 cover near-transparent, odd and near-opaque values. Targets include white, mid grey and a translucent colour. Failure messages should print the target and the alpha.